The large-listing order test only feeds compact entries, added by name and kind, into the FTP list output. Listings built from full list items take a separate path through section ordering, and nothing checks that their name listing follows the same comparer across the many switch settings. The test should cover full items as well, so that ordering stays consistent whichever way entries are added.

SectionOrder is being reshaped. Instead of building a vector of places and then sorting it, it gives SortPlacesByName the record count and a `listed` predicate. Compact records are now filtered by their flags, kLineBreak and kDotName. Full items are still checked on their EntryName, LinkTarget, kind, parent path and dot status. The prefixes noted as entries arrive are passed to the sort only while items_ is empty. So a listing made of items sorts without those prefixes. The test in LargeListingsFollowTheNameComparer only uses AddEntry, which never reaches that path. Running the same name set once more through AddListItem().SetEntryName() and comparing against the same expected lines covers it.

I loop over both modes inside each switch case. I tag the assertion with the mode so a failure says which one broke. One edge case is the name alphabet. An item's name is treated as a path, and a name with a parent path is dropped from the section. That is why the letters contain no "/", and I note this at the letters string. Without the note, someone might later add a slash and make the two modes diverge for a reason that has nothing to do with ordering. The seed names ".", "..", "" and dot names probably already differ between IsDotEntry and the compact dot flag. That needs a look, because the expected list is the same for both modes. If they disagree, the test will show it.